While the parallel packer is reading the source to fill its free slots, the busy cursor is not yet showing, so a slow read makes the program look idle. The busy cursor should stay up through every step of the packing loop, including refilling.

In InpakkenParallel, each pass of the loop first refills the free slots. The while loop calls LeesStuk until the source ends or `gegeven - n` reaches `pers.Capaciteit()`. Only after the `n == gegeven` exit check does it create a Wachtcursor and call `pers.WachtOp(n)`. The cursor is scoped to the loop body, so during every refill the previous iteration's Wachtcursor has already been destroyed and the new one does not exist yet. Reading can take a while, and the user sees a normal cursor the whole time.

I'll move the Wachtcursor to the very top of the loop body so one object spans the refill, the wait and the rest of the iteration. I'll also add a comment explaining that the refill keeps every slot busy. The final pass now builds a cursor that is dropped right away at the `break`; that is harmless. The failure path that calls `ToonMelding` still runs with the cursor alive, as it does today. A unit test cannot observe the cursor itself, so the existing packing and round-trip tests should simply keep passing.